TXString has no double-byte aware text operations beyond finding a substring. Plug-ins ported from the old SDK expect replace, span, find-char, find-one-of and reverse searches, case changes and CR/LF conversion. All of them must treat the lead and trail bytes of an ANSI double-byte character the way the C run-time library's multibyte type test does, so a trail byte is never matched as a character on its own. They must also agree with how truncation and the lead-byte query already classify bytes. The host must also answer the text-conversion request, not only the component-table one.

Today a file-local helper, IsLeadByteInText, decides whether a byte is a lead byte. It walks from the start of the text in steps of one or two, using IsDBCSLeadByteEx in the code page from GetACP. It answers true only when the walk lands exactly on the index and that byte is a lead byte. Only TruncateAtCharBoundary and IsLeadByteAt use it. The new searches need more than a yes or no. They have to tell a single-byte character from a lead byte and from a trail byte, because a trail byte can fall in the lead range or look like an ASCII character. So I want one classifier, GetByteTypeAt, that reports the byte type at an index, and every caller uses it. Keeping a second walker only for the "is lead" question would let truncation and the searches disagree about the same byte.

TruncateAtCharBoundary keeps its rule: if the last byte kept would be a lead byte, it keeps one byte fewer. It now asks whether the type at count - 1 is the lead type, which is 1. IsLeadByteAt keeps its null check and asks the same question. The classifier must match the old walk exactly. In particular, a trail byte whose value is in the lead range must still count as a trail, not a lead, or truncation would cut too far after such a pair. I still need to confirm that GetByteTypeAt walks from index zero as the old helper did.

The Find overload that takes a TXString is only a forward to the char pointer version. It belongs with the new group of searches, so I drop it from this part of the file. AppendIntToCString also carries its own bounded append: a 16-byte limit, nothing done when the buffer is already full, and digits cut to fit. AppendCStringToCString with a limit of 16 should do the same job. I have to check that it returns on a null buffer and stops at the limit exactly as the removed lines did before I rely on it.

The host side swaps the inline request lambda for InstallTextConversion. That must still answer request 499 with the component table and now also handle 5678. Tests should cover these cases:
- Truncating in the middle of a double-byte pair, and just after one.
- IsLeadByteAt on a trail byte that sits in the lead range.
- AppendIntToCString with a null buffer, an empty buffer, a nearly full buffer and INT32_MIN.
- Both Find overloads giving the same index.